The roster column design window builds its layout as a long run of individual AddLabel/AddButton/AddListBox calls. Each call mixes coordinates with click wiring and pointer capture, so the geometry is hard to scan or compare with the other shell windows. Those windows probably already describe their controls as a single declarative table. This window should use the same table style, with the click handlers attached by control name. The visible controls, names, text, positions, word-wrapped note and behaviour must stay exactly the same. The goal is easier maintenance and consistency across windows.

Today the RosterDesignWindow constructor calls the Form builder methods one at a time: AddLabel, AddGroupBox, AddListBox, AddTableControl, AddComboBox with DropDownList style, AddEdit wrapped in forms::SetField, and AddButton. It captures returned references into m_grid, m_type, m_clauses and m_clauseText. It assigns OnClick directly on the button returned from AddButton. The long note label is held in a local so SetWordWrap(true) can be called on it. Layout, binding and behaviour are interleaved, which makes the window's geometry hard to read.

I want the geometry to be a single data table passed to shell::PlaceControls from shell/windows/control_table.h. Each entry carries an EntryKind (Label, GroupBox, ListBox, TableControl, DropDownList, Button, Edit), the control name, caption, x, y, width, height, an optional text::FieldKind, and an optional out-pointer. `using enum shell::EntryKind` keeps the rows short. The edit's field kind goes in the entry itself, Text("条款", 40), so this file no longer needs forms::SetField or the fields.h include. The helper probably applies the field kind the same way SetField did, but I should check that. The pointer members are filled through their addresses in the entry. The fixed-fields list box becomes a local forms::ListBox* initialised to nullptr and filled in the same way.

Two things cannot sit in the table, so they happen after placement. Button handlers are attached with shell::OnButtonClick(f, name, lambda), keyed by the same names the table uses. The note label's word wrap is set by looking it up with f.Get<forms::Label>("透明标签2"). I could add a word-wrap flag or a click member to the entry type instead. That would grow the shared struct for one-off needs, and keeping callbacks outside the table keeps it pure layout. Name lookup does make every name a string that must match exactly. A typo would probably surface only at runtime, as a null from Get or a failed OnButtonClick lookup. I should check how OnButtonClick reports a missing name.

Order matters. FixedRosterFields() items are added to fixed, and TextType/DateType to m_type, only after PlaceControls returns, because before that the pointers are unset. Everything later in the constructor that uses m_grid, such as SetSize from the read design, runs afterwards as before. Creation order within the table follows the old call order exactly, including the 透明标签2 label. It used to be created last, after 保存按钮, and it is still last in the table, so z-order and any tab order depending on creation should be unchanged. Controls with no caption get "" in the caption slot, matching the old AddEdit and leaving the others blank.

I need to make sure PlaceControls supports a DropDownList kind that maps to forms::ComboStyle::DropDownList, and an out-pointer type that accepts forms::TableControl**, forms::ComboBox** and the list-box pointers. It probably uses a variant or templated slot, and that needs confirming. If the helper lacks any of these kinds it has to grow them in control_table.h. The controls.h and table_control.h includes likely stay for the member types and Get<forms::Label>.

A test should build the window against a fake or headless form. It should assert that every named control exists with the same rectangle and caption as before, and that the combo box is drop-down-list style with the two type items. It should check that the fixed list holds FixedRosterFields(), that the clause edit has the 40-length text field kind, and that the note label word-wraps. It should also click each of the six buttons by name and confirm the matching handler runs.